A window shaped by a colour key comes out with the wrong shape. The parts painted in the key colour should be cut away and everything else kept, but the outline does not follow that reliably. The shape must match what is drawn, or the window looks and clicks wrong.

OpaqueRegion converts the rendered image to RGB32 and asks createMaskFromColor for a mask with Qt::MaskOutColor. That sets the mask's bits where the pixel is not the key. It then passes the mask through QBitmap::fromImage into QRegion. The catch is that QBitmap and QRegion go by the colour the pixels resolve to, not the raw bit: black pixels become the set part of the region. The mask's colour table probably does not map bit 1 to black. So the resulting region can come out inverted or otherwise not match the non-key pixels.

I want to keep the single fast pass rather than building the region row by row in a loop. So I set the mask's colour table explicitly: index 0 to white and index 1 to black. The non-key bits then turn into black, set pixels in the bitmap, and the region covers exactly the content. I also rewrite the comment to say why the table matters.

A test should render an image with a key-coloured background and a non-key shape, and check that the region equals that shape. It should also check that an image entirely in the key colour gives an empty region, and that an image with no key colour gives the full rectangle.